The plug-in can only be driven from its own window and menus. A listener who binds keys in the player's global hotkeys settings has no way to reach its actions, such as showing or hiding the window, stopping after the playing subtrack, skip-marking the playing subtrack, or holding (repeating) it. These should be reachable as global keys that work while the player or another program has focus, and even while the plug-in window is hidden. Each key should do what the matching command does, without stealing focus.

Today the window procedure's private-message handler covers what the hooks, the config, quit and the procedure itself post. UM_TOGGLE_WINDOW goes to a local OnToggleWindow, which hides the window when Shared().window.shown is set and otherwise calls ShowBesidePlayer with SWP_NOACTIVATE. Nothing answers a message from the player's hotkey registry. That registry sends a record's message with fixed wParam and lParam to a chosen window, and it can send from the player's thread.

I am adding a UM_GLOBAL_ACTION message whose wParam is a command id. I will not run the command inside that send. I post WM_COMMAND to our own window and return at once. The player's thread is never held, and the action goes through the normal command path with its menu states and edits. The wParam arrives from outside, so I check it with IsGlobalAction and ignore anything that is not a global action's id. Then no stray send can trigger an arbitrary command. Because a toggle-window action also needs the show-without-focus behaviour, I move OnToggleWindow's body to a shared ToggleWindowWithoutFocus in the window code. Both UM_TOGGLE_WINDOW and the command can then call it. I also widen the handler's comment to mention the global keys.

Other parts need work as well. The stop-after and hold actions have to work while the window is hidden, so the timer's pause condition must let a pending stopAfter or repeatItem keep tracking alive. The hotkey records also need registering. Tests should check three things: a global-action message with a valid id posts exactly one WM_COMMAND, an invalid id does nothing, and the toggle still shows the window without activating it.